The sample cache is shared by the live synthesizer's render thread, by loader threads, and by the converter. Two things are not guaranteed today. A render thread could end up reading a sample from disk when it asks for one that is not yet in memory, which would stall audio output. Under a budget that forces evictions, one thread can free a buffer that another thread is still reading.

The wanted behaviour is this. A realtime thread only gets samples that are already resident. Concurrent readers always see their own sample's data. Buffers stay valid while someone holds the cache.

Right now `evict` resets the chosen sample's data on the spot, and `getsmp` loads whatever is missing on whichever thread asks. With a render thread calling in, that has two problems. A miss means file I/O on the audio thread. An eviction caused by one caller can drop a buffer that another caller's pointer still points into. A single big lock around every load would serialise the threads, but it would not keep eviction from pulling memory out from under a reader who has already returned.

My approach is a thread-local realtime mark, set through `Csmpcache::realtime`. When it is set, `getsmp` returns only resident data, and null on a miss. A separate `preload` call lets a loader thread make a sample resident. For the lifetime problem I add `hold` and `release`, which keep a count under the mutex. While the count is non-zero, `evict` hands each buffer to a kept list instead of freeing it. The last `release` swaps that list out under the lock and frees it outside the lock, so freeing never happens while the mutex is held. `loaddata` also now takes the frame length as a separate argument, probably so a load can work from a snapshot rather than the live sample. Whoever drives rendering, presumably the live synth, will need to mark its thread and hold the cache; I still need to check where that belongs.

The tests pin down two things. First, a realtime thread asking for a sample that is not resident gets null and leaves `used` at zero. After `preload`, the same request returns the sample's values. Second, four threads hammer a cache budgeted at three samples' charge across eight samples. While the cache is held, every read must return non-null data with that sample's value at index 5. After release, `used` must be no more than the budget.